The parameter-description builder is noisy. The const& overloads forward arguments through std::move even when they are plain ints, doubles, bools or enums, which does nothing and makes readers think something is being transferred. The && setters that only set one field of the parameter's needs (MayLeaveOut, Outside, Number, NoEmptyText, BlanksGiven, NumberList, Below, and the extra flag in AtLeast/AtMost) each repeat the same two-statement assign-then-return body. I want the same behaviour with less boilerplate, so that new setters are short and uniform and the chains read like those already used for the help text.

Each builder method on P comes in two forms. The const& overload copies the object and calls the && overload. The && overload changes the object and returns std::move(*this). Many of the const& forwards wrap every argument in std::move, including int r in Rank, TextMatch and bool in Texts, and the doubles in Within, AtLeast, AtMost and Fraction. For these trivially copyable types the move is just a copy. Only the std::string and std::vector arguments gain anything from it, so I keep std::move on those and drop it from the scalars.

The && setters that set one ParamNeeds field all follow one pattern: write Needs().field = value, then return std::move(*this). The struct already has a private-ish helper, With, that does this for ParamDoc fields through Help(). It takes a pointer to member, assigns into Help().*field and returns the rvalue. I add a sibling, Need, with the same shape that assigns into Needs().*field instead. Each single-field setter then becomes one return expression: MayLeaveOut sets left_out to LeftOut::Empty, Outside and Below move their strings into outside and below, Number and NumberList set number_text, and NoEmptyText and BlanksGiven set their bools.

I could generalise With to take either struct, but that would need overloads on the class of the member pointer or a tag. Two small templates named for what they touch are clearer, and the names match the existing Help()/Needs() split. A macro would also cut the repetition, but it would hide control flow. Within's && overload stays as it is. It sets several things (ranged, bounds, words), so folding it into one Need call would not fit. Fraction's && body is defined out of line, so I only touch its const& forward.

AtLeast and AtMost now chain: std::move(*this).Within(...).Need(&ParamNeeds::low_included or high_included, true). This holds because Within returns P&& referring to *this, so Need still works on the same object and returns it. The order of effects does not change: Within runs first and the flag is set after. Before, the code discarded Within's result and then called Needs(). Now the result is used directly, which is equivalent. One thing to check is that Needs() behaves the same when called inside Need as it did at the old call sites. Since the call is the same, it should.

Need's template deduces V from the argument. Passing a string literal would deduce const char* and assign it to a std::string member, which still works. Passing an enum constant or true matches the field types. I use std::move(value) inside so that the string cases keep avoiding a copy. A comment above With is added to cover both helpers.

Nothing outside the struct should need to change, because every public signature stays the same. A test should build a P through both the const& and && paths for each of these setters. It should check the resulting ParamNeeds fields: left_out, number_text for One and List, empty_fails, blanks_given, outside, below, and for AtLeast/AtMost the low_included or high_included flag together with the bounds and words that Within sets. It should also check that the const& call leaves the source object unchanged.